The ground grass textures (GroundEnvHi and GroundEnvLow00) repeat every few metres out to the horizon, and they show it. Their edges do not continue into each other, and large patches of differing brightness line up into a visible grid. The grass should tile seamlessly, with even tone across the whole tile, so the terrain looks continuous. A test should keep it that way.

The grass textures repeat densely across the terrain. Any step in brightness where one tile's right edge meets the next tile's left edge, or bottom meets top, turns into a line repeated every few metres. A tile whose quarters differ in mean tone does the same thing: at distance the repeats read as a checkerboard. The texture generation has to change so both grass pictures wrap and have no low-frequency variation larger than a quarter tile. That work is probably in the texture-building code, which still needs a look. Here I pin the property down in the existing Textures fixture, using Get, luma and MeanLuma.

For wrapping, I compare the absolute luma differences across the wrap seam, column 0 against the last column and row 0 against the last row, with the differences between two adjacent interior lines at the middle. Seam differences should stay below 1.5 times the interior ones. This tolerates ordinary noise but catches a hard edge. Because one loop index walks both rows and columns, this assumes square pictures, which I believe these are. For large patches, I take the mean luma of each cell in a 4×4 grid and require the spread between the darkest and brightest cell to be under 0.03. I also assert a nonzero width first so a missing texture fails clearly instead of passing vacuously.